The rule for whether the monitor's refresh paces the show's swaps is written out twice. The GLX code and the refresh simulation each have their own copy, with the numbers spelled differently, and so is the lead of half a frame. They can drift apart, so the simulation may stop reflecting what the program actually does. There should be one shared definition that both use.

Right now request_paced_swap_interval computes inline whether the refresh rate lies within rate_tolerance of swap_interval_for(rate) times show_frame_rate. The simulation repeats that test with a literal 60.0 and a tolerance of 1.0, and it probably matches today only by coincidence. Several places also write the lead as frame_period / 2: the simulation, the frame pacing test and window_reshaped. I'll pull the test out into refresh_paces_swaps(double) next to swap_interval_for and declare it in the header with a comment. I'll also give the lead a name, refresh_lead, beside frame_period. Passing in the interval the caller already has would be another option, but the function can compute the interval itself, and the simulation only has a rate to start from.

Edge cases: the simulation still guards against refresh_rate > 0 itself. Rate 0 gives an interval of 1, and zero is not within tolerance of 60, so the result should come out false either way. Keeping the guard is still the simpler choice. A test should pin down that 60, 59.94 and 120 Hz pace the swaps and that something like 75 Hz does not. Behaviour should otherwise stay the same.